After every offline operation, refreshing the register's sync health re-reads the device session only to learn the business id, which the caller already holds. Callers that know the business should be able to refresh the pending and conflict counts and the sync state directly. The header comment pointing to api/view_records.h for the state's name is stale and needs correcting.

Today refresh_sync_state(AppState&) calls load_device_session, and if a session is present it reads outbox_backlog_counts for that session's business. It returns early on a count read error. It then writes pending_operations, conflicts and the full-rule state into the sync health. close_offline_operation already has business_id in hand, so the session read it triggers there is wasted work. I'll add an overload that takes the business id and only reads the counts. I'll move the health update into a small helper shared by both overloads. The session-based overload then delegates when there is a session and otherwise puts empty counts. That keeps its behaviour: no session, or a session read error, means zeros, and a count read error leaves health untouched.

SyncState now lives in its own header, so the comment that points to view_records.h should point to sync_state.h. Tests should pin down that the business overload fills the counts and state from the outbox for that business. They should also check that a failed count read leaves the health as it was, and that the old overload still reports zeros when no session exists.